The authoring UI tests drive the model list in ways a real user never does. They write keys straight into the combo box's inner line edit, and they open the equations tab inside a private fixture. The workbench tests carry their own copy of that fixture. Because of this, a broken focus path or a broken Enter handling on the model list can go unnoticed. The tests should type the way a keyboard does, into whichever widget has the focus, and should share one setup for the project and workbench across test files. Grid cell checks should not depend on the grid's item objects.

In this file, a local Bench struct prepares the project, creates a Workbench, shows it, and clicks the second tab of the start window inside Start(). The workbench test file has a near-identical Bench plus a ClickTab helper. EnterModelName takes cb_Equa->lineEdit() and calls selectAll, Backspace, keyClicks and Return directly on that edit. That works even if the combo box never gets the focus, or if Enter handling is hooked to the wrong object. The StartWindow change moves the event filter from the line edit onto the combo box, so these tests would no longer exercise that path the way a user does.

My plan is to delete the local Bench and rely on the shared one, which probably lives in the common UI test support header now, since that header gains includes for workbench, start and working windows. The tab click no longer happens inside Start(), so each test that needs the equations tab calls ClickTab(s->tabs, 1) itself right after getting the start window. I still need to check that every test in this file that used Bench gets that call.

For typing, I use FocusOn(s->cb_Equa) and QVERIFY that the focus lands on the combo box itself, not its edit. Then I send Ctrl+A, Backspace, the name, and Return through Key and Keys, which target QApplication::focusWidget(). The combo box forwards the keys to its edit, and Return reaches the new filter on the combo box. One caveat: QVERIFY inside a void helper only returns from the helper, not from the test, so a failed focus still lets the test continue. The QTest failure is recorded either way, and the later checks will fail too.

Row checks on StringGrid_Modl switch from item(r, c)->text() to GridTable::Text(r, c). That avoids dereferencing a null item and matches the shared EditCell, which now works on any QAbstractItemView through model indexes. The tests should pin down that typed names produce the expected messages and list entries when entered only through the focus widget.